The screenshot tool saves one picture per menu page at the window's default size, always at the fixed time 10:12:34. It never shows the dashboard after a bell has rung, how the window looks at its minimum size, or how the pages look at other window sizes. Layout problems at small sizes and the look of the dashboard after a bell therefore go unseen when we review pictures. I want the tool to also save the dashboard after a bell, the dashboard at the minimum window size, and, when asked through an environment variable, every page at a given size. The pictures must stay stable.

Today the tool seeds a sample database and builds a `vz::App` whose clock always returns 14 December 2026, 10:12:34. It then visits each entry of `vz::MENU`, refreshes the page, processes events and saves `app->grab()` under the page's key, with "-koyu" added in dark mode. Because the clock lambda returns a constant, time never passes for the app. No bell can ring during the run, so the dashboard's state after a bell is never captured.

To get that picture I make the clock movable, but only in a controlled way. I keep the seconds of the day in a shared `std::atomic<int>` and have `ortam.saat` build the time from it. The atomic is there because the timer may read the clock from another thread; I'm not certain of that, but atomic is cheap. The clock starts at 10:12:34 as before, so the page pictures don't change. After the page loop I switch to the dashboard and move the clock once, to 10:09:05, since the sample data's "3. Ders Öğretmen" rings at 10:09. That minute depends on the sample data, so I'll note it in a comment. Then I pump events until `app->zamanlayici.son_calan()` reports a bell, with a 20-second limit so a broken scheduler can't hang the tool. After that I pump about 1.2 more seconds, because the dashboard's clock only shows the bell at its next tick. If no bell was recorded I exit with 1 rather than save a misleading picture.

The file-saving code moves into a `kaydet` lambda. Three places use it now: the page loop, the after-bell shot and the minimum-size shot. The lambda processes events before grabbing, prints the path, and reports failure so the caller can return 1, which keeps the old exit behaviour. For the smallest size I call `app->resize(app->minimumSize())` and save "dashboard-en-kucuk". An optional `VZ_EKRAN_BOYUTU` of the form WIDTHxHEIGHT resizes the window before `show()`. The value is split on 'x', and anything that isn't two parts is ignored. A non-numeric part gives `toInt()` zero, and the window's minimum size probably clamps that, which is acceptable for a developer tool.

Making the tool's output meaningful at small sizes depends on the label-eliding and wrapping widgets and the focus-frame styling going in elsewhere. The dashboard probably needs to use them so the minimum-size picture doesn't clip text. The header comment should list the new pictures and the environment variable.

For testing, this is a tool, so the check is that a run writes every page picture plus the two extra dashboard pictures in both light and dark modes and exits 0. With the variable set, every page should be saved at the requested size. The after-bell picture should show the 10:09 bell on the dashboard.